The metrics endpoint has no cap on how many connections it keeps open at once. Each connection takes a file descriptor, so the process can run out. Operators should be able to set the cap through a MAX_CONNECTIONS setting, defaulting to 1024, and a bad value should stop the start.

The serving settings file already turns LISTEN_ADDRESS, WEB_CONFIG_FILE and MAX_CONCURRENT_SCRAPES into http::ServerOptions through small checks. The server now reads options.maxConnections to size its connection table. Until now no setting fills that field. I want a sibling check to the MAX_CONCURRENT_SCRAPES parser. It reads the text with std::from_chars into a std::size_t and stores the result in options.maxConnections. I need <system_error> for comparing against std::errc(). The value is rejected with console::fatal, with base::escapeControls applied to the text, in three cases: the conversion fails, characters are left over, or the value is zero. Zero would be taken by the server as a cap of one connection. A sign, whitespace or overflow also fail through from_chars.

The header gets a declaration, and its top comment now lists MAX_CONNECTIONS. The settings table needs a row with default "1024" that calls the new check. Its documentation should warn to stay below LimitNOFILE. Tests should pin down a few things. "1" and "1024" are accepted and stored. "0", "", "-1", "12x" and an overflowing number each stop the start. The message escapes control characters.